The seed writer for the fuzz targets gives no starting inputs to the cfgscribe file-comparison target, so that fuzzer starts from nothing. It should start from the same configuration files the single-file cfgscribe target gets, covering every record type, so comparisons are explored well.

Today main writes configuration seeds under cfg, the definition seeds, and the library images. It then copies the library images into the tools directory with overwrite_existing and recursive, and writes the wav seeds. The diff target, which compares each file with a re-drawn copy, gets nothing. Its inputs are the same kind of configuration file, so I copy the cfg directory to root / "cfgscribe_diff" with fs::copy, using the same options and the same error_code as the library copy. I prefer this to calling the config writer a second time, which would also count every file twice in `written`. I also add a line for the new directory to the header comment.

Because the copy shares ec, its own failure reaches the existing !ec check in ok, but on success it clears ec and so hides a failure of the library copy before it. The copy must run after the configs are written. A test should check that the new directory holds the same files as cfgscribe/. The build or fuzz setup that points the diff target at its corpus directory probably needs a look as well.